The knob's centre disc is supposed to turn white while the pointer is over it and go back to grey once the pointer leaves. It does not reliably follow the pointer events the window actually receives. The highlight should track hover the same way the framework's own knobs do, and a real-window test should cover it.

In `drawRotarySlider`, the disc colour is white when `dragging` is set or when `slider.isMouseOver(true)` is true, and grey otherwise. As I understand the framework, `isMouseOver` does more than check which component the last pointer event landed on: it probably also checks the pointer source's current screen position. So the answer can depend on where the display's shared pointer is, not on the mouse events the window's peer delivered. A hover the window has seen can then still draw the disc grey. `isMouseOverOrDragging(true)` is the framework's own test for drawing. It follows the events the component received, so I am switching to it. I keep the explicit `dragging` term and the include-children argument as they are, and add a short comment saying why this call is used.

A test needs a real window, and it is skipped when there is no display. It adds the knob to a desktop window and sends mouse moves through the peer's `handleMouseEvent`. Going through the peer leaves the shared pointer untouched, which matters because other programs may be using it. The test moves onto the knob and checks that the rendered disc pixel is white. It then moves outside the knob but still inside the window, and checks that the pixel is grey.